The GIF decoding code spells out format details as bare numbers, and every source file repeats them. Values like 0x80, 7, 0x40, 1 and 0x3B stand for the color-table flag, the table-size bits, interlace, transparency and the trailer. Block markers such as 0x2C and 0x21 are redeclared as private constants in several files, and the frame-stream builder keeps its own trailer. Disposal is a raw byte with a "0..3" comment. I want each GIF format constant to have one shared, named definition that every decoder uses, with behaviour left unchanged. Today a reader has to decode the magic numbers, and the separate copies can drift apart.

In this file, `PrepareWorkStream` ORs 0x87 into byte 10 of the copied screen descriptor. That sets the global-table flag and the largest size field, so the identity table counts as 256 entries. `BuildFrameStream` clears bit 0 of the copied graphic control flags with 0xFE so the decoder ignores transparency. It tests 0x80 on the image flags and uses `& 7` to size any local table. It ends the stream with its own file-local `kTrailer` of 0x3B. The parser, the picture loader and the image decoder each do the same bit tests with their own literals, and several keep private copies of `kImageSeparator` and `kExtensionIntroducer`.

I'm adding one shared header of named GIF constants and including it here. Then 0x87 becomes the color-table flag combined with the size mask, 0xFE becomes the complement of the transparency flag, and the local trailer goes away in favour of `gif::kTrailer`. I considered keeping the literals and adding comments, but that still leaves duplicate definitions scattered across files. The mask complement needs an explicit cast back to `std::uint8_t`, because `~` promotes to int. I qualify names with `gif::` here rather than use a using-directive, since this file only needs a few of them.

The values must come out bit-identical. The flag plus the mask has to equal 0x87, and the complement of the transparency flag has to clear only bit 0. Elsewhere, the parser's disposal handling changes to use a `Disposal` enum with `Unspecified`, and `FrameEntry::disposal` changes type with it. Anything that compares `disposal` against integers, or serializes it, probably needs a look. The reserved-value rule has to stay the same: values above restore-to-previous become unspecified, and so does restore-to-previous on the first frame. The image decoder's `2 << (flags & mask)` must still match `PowersOfTwo[(flags & mask) + 1]`.

For tests, I'd build a frame stream from a known GIF and check four things. Byte 10 has 0x87 set. The copied control byte has bit 0 cleared and the other bits kept. The stream ends in 0x3B. The output matches what the current code produces. I'd add parser cases for disposal values 4 through 7 and for restore-to-previous on frame one, both expecting unspecified.